Bodies that are not capsule shaped almost never reuse the remembered result from their last pass. The plane-holding pass strips a non-capsule body's rotation of its couplings between z and the plane, so the rotation it sets does not depend on those terms. Yet a change in just those terms, such as the small tilt the solver adds each step, still forces the full recomputation. Such bodies should reuse the stored result whenever the rotation to set would come out the same. The resulting pose must stay bit-for-bit identical to the one setting the rotation would give.

Today HoldBodiesToPlane rounds each body's 3x4 rotation to floats and compares all twelve values with what PlaneMemo kept from the last pass. On a match it copies the stored R and quaternion straight into the body. On a miss it does the full turn, lets the engine orthogonalise and convert, and then records the rounded matrix and the engine's output. The comment on PlaneMemo says the set rotation is a function of the rounded rotation alone. For a capsule that is the whole matrix. For anything else the pass drops the z–plane couplings, which are entries 2, 6, 8 and 9 of the row-major layout. So the current key is finer than the function it caches. Any drift in those four entries on a non-capsule body is a miss, even when the result would be identical. A body that is only tilted a little each step by contacts then never takes the fast path.

I plan to compare on what the result actually depends on. I'll build a key from the rounded matrix, zero those four entries when the item is not capsule shaped, and store and compare that key in place of the rounded matrix. Capsules keep the full matrix, and the memo.capsule check stays, so a body that changes kind still misses. Writing 0.0f also folds a negative zero into the same key, which is harmless because the dropped terms don't reach the output. The one thing I must confirm before relying on this is that the non-capsule branch really reads nothing from those four entries, not even indirectly through a normalisation step. If it does, the cached pose would differ from a fresh one.

The field is renamed from rounded to key so it isn't mistaken for the raw rounded matrix. The comment should say which entries count for which kind. While I'm here I'll merge the two adjacent anonymous namespaces.

A test should take a non-capsule body and change only its z–plane couplings between passes. The second pass should give a rotation and quaternion bitwise equal to what setting the rotation directly produces. A capsule changed the same way should still recompute. A change in the in-plane part should miss for both kinds.